The server accepts an unbounded number of simultaneous connections, and an operator has no way to cap them. The wanted outcome is a command-line setting, `--max-connections`, that limits concurrent connections. It should take a sensible numeric range and appear in the usage text so operators can size the server to its host.

Today ParseServeOptions knows `--port`, `--bind`, `--cache-mb`, `--max-zoom`, `--threads` and the others. It rejects anything else with "unknown option". I add `--max-connections` next to `--threads` and reuse the same `numeric` helper, with a range of 1 to 100000. The value goes into `o.connections`. ServeOptions probably still needs that field, and the listener needs to honour it. Both need a look. The usage string gains the flag too. I rewrap its continuation lines so they keep their alignment, moving `--plugin` onto the last line.

This fits the work on request deadlines elsewhere. Requests that wait too long for a worker now get a 504, and capping connections bounds how many can queue up. A test should cover a few things. A value of 0 and a value above 100000 must fail. A valid value must land in `connections`. Omitting the flag must leave the default unchanged.